Many windows bring the front desk back by naming its form class directly, so each of them depends on the front-desk header. Returning to the front desk should go through one shared app-level service instead. That way every window returns the same way, and the front desk can change without those windows being touched.

Form4 returns to the front desk in two places. Form_Unload does it after StopCallCapture, and Command2_Click does it after unloading itself. Both call app().Load(app().Get<Form1>()), which means Form4 includes frontdesk/form1.h just to name that type. Form44, Form7, Form15, Form8, Form33, Form46, Form25, Form10 and Form26 repeat the same pattern. Form25 also unloads the front desk and reloads it so it rebuilds itself. I am moving all of this behind app/front_desk_service.h. ReturnToFrontDesk covers the plain return, and the service also gives a rebuild, a window accessor and a window name for the few callers that need more than a return.

I could have kept Get<Form1> and only shared the include. But the aim is that these forms stop depending on Form1 at all, so the call has to move too. Behaviour should stay the same. In Form4's unload, call capture still stops first, and the front desk's own load is what starts it again. A test should check that closing Form4 by either path leaves the front desk loaded exactly once. It should also check that capture is running again afterwards.